Changing the room size or the initial delay of the early reflections while audio runs allocates memory and throws away what the delay lines hold, so the reflections cut out on every move. The late reverb and the engine have the same problem. I want a way to set aside memory up front for the largest room and delay. After that, any smaller room or delay should apply with no allocation, and the reflections already in flight should keep ringing. Once muted, the result must sound exactly like an object sized directly for that room and delay.

Right now a new room factor or initial delay on earlyref_f rebuilds its lines to the new length. The engine test that exists today says so directly: room size and pre-delay are the two settings marked as reallocating. The delay line's setsize does not keep each sample at its tap. That means a room move both touches the heap and loses the signal, which is wrong for a change made from the audio thread.

The cause is that the sizing path conflates capacity with length. The delay line already has, or is getting, a resize that keeps every sample it can at the same tap, reads silence for taps that did not exist before, and grows only past its reserved memory. So for the early reflections I plan to reserve for room 1.0 and the longest delay once, then move the taps and resize the lines inside that memory. I considered sizing everything at maximum and ignoring the room, but that would change the sound, because the plain object must still be tap-for-tap identical after a mute.

The edge cases are the directions of the move. The room can grow to the reserved maximum or shrink below the starting 0.5. The delay can grow to 30 ms, which is still under a 40 ms reservation, or drop to 2 ms while the room jumps to 1.0. Shrinking keeps the youngest samples. Growing exposes silence in the older taps. Either way, nothing may be freshly allocated and nothing may be muted.

The comparison with a plainly sized object after a mute has one wrinkle. Mute leaves the output filters' state alone, and those filters have seen different signals in the two objects. To make the outputs match exactly, the test copies all four output filters across, so the Probe needs outputHpfR exposed alongside the others. The late reverb and the engine need the matching work: a reserve for the largest room, and the engine reserving at prepare so that no setting change allocates at 44.1 or 192 kHz.

The test builds three objects per move: a still one, a moved one and a plain one. All three are set to room 0.5 and 5 ms, and only the first two reserve; all three are then fed noise. It counts heap allocations across the two setter calls and expects zero. It checks that the moved object's tail on silence keeps more than a quarter of the still one's energy. Finally it mutes both the moved and the plain object, aligns their filters, feeds both the same noise, and requires the left and right outputs to be exactly equal.